When the installer cannot write iPlotLibrary.ocx or isAnalogLibrary.ocx into the system folder, the error only tells the user to run the installer as administrator. A common cause is another program holding the control open. The message should tell users to close any program using the control, run as administrator, and then retry.

Today kPlotLibraryFailedMessage and kAnalogLibraryFailedMessage say the control could not be written to the system folder and that the installation did not finish, then point only at administrator rights. That advice is incomplete. If a program is holding the .ocx open, the write probably fails even with elevated rights, so following it may not help. I want to keep the first part of each message as it is and replace the closing advice with "请关闭正在使用该控件的程序，并以管理员身份运行安装程序后重试", which tells the user to close the programs using the control, run as administrator, and retry. The retry wording then matches messages like kArchiveFailedMessage and kExtractionFailedMessage, which already end in 重试. Both controls should get the same wording, and the other messages stay untouched.

The parameterized failure tests compare the full message text exactly. So the PlotLibrary and AnalogLibrary cases, which inject a failed write to the system32 path, need their expected strings updated. They should still pin the trailing true flag those cases carry. Any other place that repeats these texts, such as documentation or translations, probably needs a check too.